In Client mode there is no way to capture the live view to an AVI file the way Player mode can. Users watching a live feed want to save what they see, with the pictures kept in step with the sound. The capture should take either every picture as it arrives or the last picture each time the UI asks for one.

Today LiveLoop waits on three things: the stop event, the video queue and the audio queue. When sound is playing it also services the sound device every 20 ms. The existing comment already expects the capture's 40 ms event as a fourth thing to wait on, so I add the capture's refresh event to the wait. The AVI frame buffer and its sink live inside VideoRenderer, which Player mode uses to compose the split view. I give LiveLinks a reference to the renderer so the loop can reach that same frame. I don't want a second buffer. Live pictures are single fields, so each one has to be line-doubled into a frame of full height. If the picture is not the frame's width by half its height, it is skipped and not scaled.

I sync to the sound. Every audio packet, whether it ends up played or not, is written to the capture and followed by a frame. In the every-picture mode each video also rewrites the frame. In the on-refresh mode a refresh re-doubles the last picture without writing it. I reset the refresh event before refreshing the frame, so a request that arrives in the meantime is not lost. A test should check that audio and frame writes stay paired, that mismatched picture sizes are ignored, and that a refresh made mid-update still gets handled.